Writing the store to OUT has two paths: an in-kernel copy, used only on POSIX and only where the kernel allows it, and a write from memory. Every caller must handle the case where the copy cannot run. OUT should be written from memory only, so that one path covers every platform and every failure.

Today OpenFiles declares CopyRange, and kCannotCopy is the value it returns when the kernel will not copy. PosixFiles implements it with copy_file_range and maps EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF to kCannotCopy. Win32Files and InertEnv always return kCannotCopy. TFileStream::CopyFrom loops in MaxRequest-sized steps. It returns false only if the first request cannot copy; any other failed or empty copy goes to FailWrite. So there are two ways to OUT, and the fallback must exist anyway. Partial-failure handling also has to match WriteAll's truncation on both paths. I will drop the copy path rather than keep patching it.

That means removing CopyRange and kCannotCopy from the interface, the Posix and Win32 implementations, the forwarding and inert environments, and TFileStream::CopyFrom. Whatever calls CopyFrom, probably the output store, still needs a look so it writes through WriteAll. In the test, the "kernel will not copy" case goes away, leaving two layouts: in place and a view of the file. The midway failure moves to Write: the first write takes half its request and the second fails with EIO. This should pin down that OUT is cut to what it took, with no old bytes after.